When the text window is set to extend past the edge of the screen, the lookback viewer's page buttons end up in the wrong place. They are drawn at the raw window corners, partly or fully off screen, and hovering or clicking there does not line up with what the user sees. The older and newer buttons should sit at the right-hand corners of the visible part of the window, and they should be hoverable and clickable there.

Right now DrawButtons places both buttons at TextWindowRight minus the cell width. The older one sits at TextWindowTop and the newer one at TextWindowBottom minus its height. HoveredButton runs its hit tests against those same raw globals. The Viewer already carries a window rectangle, v.window, which I take to be the window rectangle clamped to the screen. I should confirm that where it is filled. For the default 640×480 window the two rectangles agree. A window like 20,280 to 700,520 does not: the buttons would be computed from x 700 and y 520, off a 640×480 screen. So both places should read from v.window instead of the globals. I also want drawing and hit-testing to share one rectangle so they cannot drift apart. In HoveredButton I'll bind a reference to v.window and use its right, top and bottom, keeping the strict inequalities as they are.

The test should run the same scenario over two windows: the default one and one that spills past the screen. For each, it checks the pixel colours at all four corners of both button cells at each click, plus one pixel just left of the older button and one just above the newer. It expects the highlighted and normal colours where they belong, and no newer button on the newest page. Clicks just inside the edges should turn the pages in the order 1, 2, 1.